The first frame must not wait on the icon theme, and today only the plus symbol is spared that wait. Painting the sync symbol early still means reading the theme's index and loading its SVG, which costs milliseconds. The sync symbol should look like Adwaita's sync emblem until the themed symbols are in use.

Right now `tintedSymbol` draws the plus by hand only while `themedPlus` is false, and the header comment covers only the plus. Every other symbol goes through `symbolIcon`, which looks the name up in the theme and loads the drawing. So any early use of the sync symbol still pays that cost. I'll add a hand-drawn sync next to `drawnPlus`. It has two arcs of a 5.5-radius circle on a 16-unit grid, each ending in a filled arrowhead that points on round the circle, with flat caps so the arcs meet the heads cleanly. It is then tinted through the same SourceIn path as everything else.

One switch should cover both symbols, so I'll rename the flag and `useThemedPlus` to `useThemedSymbols`, and rewrite the header comment to match. Every caller of the old name has to be updated and still needs a look. The trash symbol keeps going through the theme. A test should check two things: before the switch, plus and sync give tinted pixmaps of the requested size at the given device pixel ratio; after the switch, both come from the theme.